The names in the window layer no longer say what the things are. The widget code sits under a "ui" directory and namespace, although it is the desktop front end of the program. The table types that describe the nine windows are called "specs", although they are plain descriptions of a form and of its control rows. Anyone reading the tests or the screen tables has to translate these names in their head. The project needs names that match what each piece is, used the same way in the library, the screen tables and the GUI tests, with no change in behaviour.

At present the widget side lives in the ui namespace and is included as "ui/Appearance.h" or "ui/FormWindow.h". The app layer calls the form table FormSpec and each row ControlSpec. FormWindow keeps an m_spec member and exposes it through spec(). The look test reaches into that member to read a control's style.align. It also loops over screens::allForms() using FormSpec and ControlSpec. The library and this test disagree with the words used in the comments, such as "one description for each of the nine windows".

I am renaming rather than wrapping. A typedef or a namespace alias would leave two names for one thing, and the old name would stay in use. So the ui directory and namespace become desktop, FormSpec becomes FormDescription, and ControlSpec becomes ControlRow. On FormWindow, m_spec and spec() become m_description and description(). In this test that touches the include of Appearance.h, desktop::prepareApplication in initTestCase, and the desktop::FormWindow pointers. It also touches the loop types in addRowsForEveryControl and the align lookup through description().find. The same renames reach Program, FormActions::ownControl, the screen tables with their static_assert on isWellFormed, and the age-gate test. I still need to check that the build files and any remaining includes of the old ui path are moved too. Left behind, they would break the build and could not silently point at stale code.

Nothing in behaviour moves, so no new test is needed. The existing ones are the check, and the look test pins the points that matter. These are the left-to-right layout direction, caption ink within the slack for its alignment, and the Form1 size of 377 by 297 at the expected scale factor. If those, the age-gate tests and the static_assert on the screen tables all pass after the rename, the refactor has kept the forms exactly as described.